The language items in the main menu and in the tool bar's language pop-up show no pictures. Each of the sixteen languages should show its own picture, the same one in both places, and different languages should look different, so a user can tell them apart at a glance. Switching the language this way must also leave the tool bar working normally: after German and then English are chosen from the pop-up opened with the language button's arrow, a click on the developer button should open the developer window, not the language pop-up. Both behaviours need tests.

Today each entry in LanguageMenuEntries has only four fields: the key, the two item names and the displayed name. There is no image index, so neither the item under Language1 nor the one in _PopupMenu1 gets a picture. The data side gives each entry an image index, for example German 36, French 37, English 38 and Portuguese 203. The FormMain constructor then takes one image list from LanguageMenuImages for the pop-up, sets it as the pop-up's Images and as Language1's SubMenuImages, and sets every language item's ImageIndex from the table. This file needs tests that pin that wiring down.

I want a single list shared by both menus, not a separate list for each. With one list, an index always means the same picture in both places, and the first test can check that by comparing pointers: Language1's GetSubMenuImages must be the very list the pop-up returns from GetImages. The test loops over LanguageMenuEntries and does not hard-code item names. That matters because the names are irregular: Swedish and Danish swap the 1 and 2 suffixes, and Portuguese's pop-up item is plain "Portuguese". For each entry, both items must carry entry.ImageIndex, and the index must be below images->Count().

Checking the index alone would pass with blank pictures, so I also render IconPixmap at scale 1.0 and count pixels with nonzero alpha. More than a quarter of the area must be inked; a flag should easily clear that. Pinning German at 36 and Portuguese at 203 guards the table against a careless reorder. Comparing the images at 36 and 37 catches a list that repeats one picture for every index.

The second test covers the tool bar path a user actually takes. The developer button shows only when VARNIMO_DEVELOPER is set, so I set it before Start and unset it straight after. FormDeveloper has to exist before the button can open it. I hold it in a unique_ptr and reset the global at the end so later tests start clean. Mouse events go to the bar's client widget, found through ClientWidgetOf on the parent's window handle, which is why WindowObject.h and QApplication are now included along with ToolBar, ImageList, Menus and FormDeveloper.

To open the pop-up the way a user does, I press three pixels in from the language button's right edge, where the arrow is. The pop-up takes the release, so the test waits with PumpUntil until a pop-up is active. It then closes that pop-up and clicks the language item, which is the choice a user makes from it, and lets events settle. Doing German and then English leaves CurrentLanguage at ENGLISH, so nothing else in the test depends on the language. Probably the risk is that the arrow press or the language switch leaves the tool bar treating the next press as one on the drop-down. That is why the final click goes to the centre of the developer button.

The assertions must not leave a pop-up open if they fail, because an open pop-up would grab input in later tests. So I record whether one is active, close it first, and only then assert that none opened and that FormDeveloper is visible. After that I hide the window and clean up.